Incoming chat (talk, emotes, whispers received and whispers sent) is shown, logged and then passed straight to the automation engine's phrase and whisper responses. Nothing else in the program can observe these messages, and nothing can take over the automatic answer. We want every incoming message to go out on the session's event stream, the same way roster changes such as joins do. A subscriber that handles a talk, emote or received whisper should stop the built-in automatic response, so scripts or plugins can answer instead of the engine and not alongside it.

Right now bcChatTalk and bcChatEmote each end with an unconditional engine_.RespondToPhrase(user, text), and bcChatWhisper ends with engine_.RespondToWhisper(user, text). bcChatWhisperSent only logs and shows the line and never calls the engine. Nothing else hears about these messages. The roster side is moving to a SessionEvents stream that handles joins, users in channel and channel changes. There a Handled result from a subscriber replaces the join response and the product action. Incoming messages should follow the same pattern.

I'll inject a SessionEvents& into IncomingMessages through the constructor, next to the other dependencies. I'll add a small private publish(kind, user, text) helper that builds a SessionEvent with user and text and returns the stream's EventResult. Each publish call then stays to one line. In talk, emote and received whisper, the engine call runs only when the result is Continue. Publishing happens after the line is shown and logged, so display and logging never depend on subscribers; only the automatic answer does. I'll put a short comment on the helper saying that Handled from any subscriber suppresses the response. I considered letting subscribers run after the engine, or always running both. Either way a script couldn't replace the canned reply, and replacing it is the whole point.

For whisper sent there is no automatic answer to suppress. I'll publish WhisperSent right after logging and ignore the result. That places it before the early return for sound requests and /url, so subscribers still see those whispers even though they aren't shown in a pane. The header needs the SessionEvents include, the new member and the constructor parameter. Whatever builds IncomingMessages has to pass the stream, and that call site still needs a check.

Tests should cover four things. Talk, emote and received whisper each publish the right kind with the user and the text. A Handled result skips RespondToPhrase and RespondToWhisper, while Continue still calls them. The chat line and the log entry appear either way. A sent whisper that starts with /url or is a sound request still publishes WhisperSent.